Every keyboard model repeats the same global defaults inline: scene name, slot, transpose, MIDI channel and pad calibration. These should be defined once so all models agree and a future edit cannot drift, while each model keeps its own curve and display settings.

Today KeyboardDefaults writes every global field itself. It sets the default scene name, preset 0, KeyTranspose 12, MidiChannel 0, fills padCalibration with 64, and in between sets octave, kCurve, pCurve and displayType. The first group is common to all keyboards. Other record types probably need that same group, so keeping it inline invites copies that slowly diverge. I'll pull those five assignments into a small template over the global struct type, so any record with matching member names can use it. I won't take a concrete struct, because the global layouts probably differ per model.

Octave, the curves and displayType stay in KeyboardDefaults as model-specific settings. Order doesn't matter, since these are plain independent field writes. Other callers that inline the shared group still need a look and should switch over. A test should default a record and check SceneName, preset, KeyTranspose, MidiChannel and every padCalibration byte, plus the model fields, against the values set before the refactor.